Two or more sale screens each keep their own copy of the kiosk's dark text colour, and the default panel also has a private helper for setting a widget's text colour. These copies can drift apart. The kiosk text colour should be defined once and shared, so every sale screen draws its text the same way and a change to it takes effect everywhere.

In the default panel, an anonymous namespace defines TextColour as 0x1c2636 and a local SetTextColour helper that copies the widget's palette, sets WindowText and writes the palette back. MakeLabel uses it with TextColour, and lbScannedQty uses it with Maroon. The transaction frame defines an identical TextColour constant. It applies it to its labels and passes it to BasketArt for the basket pixmap. Keeping the same value in two places is the whole problem. Probably these two are not the only copies, and a search of the other screens is still needed.

I am moving both the colour and the palette-setting step into the shared app colours header, next to the fonts header that both files already include. Both files then read KioskTextColour, and the default panel calls the shared SetPaletteColour with the widget, the role and the colour, so the local helper goes away. Maroon stays local because only lbScannedQty uses it. The transaction frame's own palette code stays inline and simply switches to the shared colour. The rendered result should not change. A test should check that the labels from both frames have KioskTextColour as their WindowText and that lbScannedQty still shows Maroon.